The late-bound object model currently lives in the COM layer. That includes the base object, its reference-counted handle, the call kind, member descriptions, the dispatch table and the factory helper. Parts of the runtime that have nothing to do with COM, such as Collection or plain objects dispatched by name, still have to spell those types through the COM namespace. The object model should belong to the runtime, and COM should keep only what is genuinely COM, such as creating objects by ProgID and calling by name. This matters because the core runtime should not depend conceptually on the COM layer. The COM tests should refer to the object types by their new home.

Today the COM tests create a Calc object with com::CreateObject and hold it as com::Ref<com::Object>. They drive it through com::CallByName with com::CallKind::Method, PropertyPut and PropertyGet. The runtime tests do the same thing for Collection and for a hand-written Counter, which derives from com::Object and uses com::DispatchTable and com::Make. So the type that every late-bound object derives from is named as if it were a COM concept, even for code that never touches COM.

I'm moving Object, Ref, CallKind, MemberInfo, DispatchTable, Make and probably NameKey into the runtime namespace. The alternative the code hints at is keeping them in com and adding using-declarations in runtime. I'm not doing that, because two spellings for one type would linger indefinitely and hide the dependency direction rather than fix it. CreateObject and CallByName stay in com. They deal with ProgIDs and registered classes, so in this file only the type names change, while the com:: calls remain. The Excel add-in code that indexes members by kind and calls optional connection members follows the same pattern. It keeps com::CallByName but takes runtime::Object and runtime::MemberInfo. Any other file that uses these names needs the same update. I still need to check whether any header forward-declares them under com.

Behaviour must not move. CallByName on a null reference still raises 91, and an unknown member or the wrong call kind still raises 438 (errNoSuchMember). By-reference arguments still write back, so Twice turns 21 into 42.0. Member lookup stays case-insensitive ("aDD", "name"). Each CreateObject call still yields a fresh object with a reference count of 1. The existing tests pin all of this down already. They only need re-spelling, not new assertions, which is the point of a pure move: compiling and passing unchanged expectations is the evidence the move is clean.

Edge cases are mostly about name lookup. Within runtime-namespace code, unqualified names like Ref may now resolve differently. The add-in file already uses a bare Ref alongside runtime::Object, so I should make sure that Ref means runtime::Ref there. I'll also reflow a couple of lines that grow past the column limit once the qualifier is longer.